The test sources are not formatted consistently. Some one-line function bodies and short structs sit on a single line, and the parameter lists of parameterised test suites are wrapped in different ways from file to file. The test files should all follow the project's usual formatting, with the style applied the same way everywhere, so that later edits produce small, readable changes. Test behaviour must stay exactly the same.

In this test file, `PrintTo` for `PointsCase` has its body on one line. Elsewhere the project puts braces on their own lines for function bodies. The `INSTANTIATE_TEST_SUITE_P` call for the `Range` suite on `CustomerPoints` opens with a line break after the parenthesis and packs two `PointsCase` values per line. The other test files share the same inconsistencies: single-line structs such as `AddressCase` and `ReducedCase`, two spaces before a trailing comment, and long string literals running past the column limit. The cause is probably that the files were never run through the formatter, not any change in meaning. So I reformat these files to match the configured style rather than hand-picking a layout per file.

The values themselves must not change. That means zero, 2147483647LL, -1, 2147483648LL, 9007199254740993LL and the text "12", each with the same accepted flag, and the name-generating lambda stays the same. The generated test names then stay stable. The one place that needs care is where the formatter splits a string literal, as in the launcher trace expectation: adjacent literals concatenate, so the text stays identical. No new test is needed. The existing suites should simply build and pass as they do now.